The screen definition loader hands its XML straight to TinyXML's recursive parser. A screen file that nests absurdly deep reaches the parser unchecked. Such files should be refused the same way save files already are, with a data error that names the file and what is wrong with it.

Right now PageDefinition's constructor calls mDocument->Parse on the raw text. It checks Error() afterwards and reports the error row and description with "; the screen is empty" appended. Nothing limits nesting depth before the recursive parse, unlike ParseXmlDocument in SavePack. The other data loaders, ParseFile and CustomerCatalog::Load, have the same parse-and-report pattern. So I'm adding a shared helper next to ParseXmlDocument. It runs the depth check through Lark::XmlDepthProblem and, if that fails, reports the problem with row 0. Otherwise it parses and reports TinyXML's row and description itself.

Because the helper already reports the detail, the screen loader only needs to add a short follow-up error saying the screen is empty. That means two reports per failure instead of one combined message, which I accept. The helper clears the document first. It needs SavePack.h included here. A test should feed a screen file nested past the limit and check that it is refused without parsing and that the error names the file. It should also check that a syntax error still reports its row.